The pie recording takes start and end angles, and the check is told the pie covers only that span. The pie routine always draws a full circle round the slice, though, so the check judges too little of what is really on the window. The recorded pie should stand for the whole circle about its centre, so that its judgement matches what actually appears.

Today record_pie(x, y, r, start, end) passes the angles on to check_pie. The check then treats the pie as a sector from start to end in degrees. But pieslice ends with an XDrawArc over the full 0 to 360*64 range, drawn round the centre at radius r. Whatever the sector covers, a full circle reaches the window. The angles describe less than was drawn, so the check can miss overlaps or edges that the circle itself causes. Only the centre and radius matter for what shows.

So I drop start and end from record_pie. In the header, I reword the comment to say that the pie is recorded with its circle. check_pie also needs to lose the angles, and its own comment should say the whole circle is drawn round it. The one caller, in pieslice, still gets the angles for the slice itself but passes only x, y and r on. I also need to check any other callers of check_pie. A test should pin down one case: a pie with a narrow angle, near another drawing or the window's edge on the side away from the slice, is judged by its full circle.